The game test fixture is flaky when clicking squares. After startup it waits until every field sits at height zero before it treats the board as settled. A field can pass through that height while it is still falling, so clicks can come too early and hit the wrong square. When a game is started as a given colour, the camera is also not guaranteed to be behind that side, so pieces can hide a square's centre from the pointer. Clicks in tests should reliably land on the intended square.

Right now StartProgram advances past the startup screen, checks that the state is Idle, and then waits in FramesUntil until every field's GetWorldPosition().Y equals 0. A falling field can pass through exactly that height, or read zero before its motion has started, because the fields only begin to fall from the frame after Idle is entered. Position is a weak proxy for "landed". What I actually want to know is whether the fall animation is done. So I'll go through each field node's animators and wait until every one reports hasFinished(). I'll also extend the comment to say that falling starts only from the next frame on. I'm assuming the fall is the only animator on those nodes. That probably holds, but it needs checking.

The second problem is in StartGame. Clicking the colour button moves the game to LocalGame, but the test then assumes a camera view it never sets. If pieces stand between the camera and a square's centre, ClickSquare ends up picking a token instead of the field. I'll put the camera behind the human's side with SetWhiteView or SetBlackView, picking by colour, before running a frame. Clicking with the camera straight above that side keeps the centres visible.

To test this, the event-routing test should check that after one frame of a game as Black, the camera sits at (-35, 65, 75) and the light at (-20, 45, 0). The HumanBlack promotion test should assert that the first click of each reply selects the token on that square, which catches a misdirected pick early. I'll also rewrap a few long lines.